When the bus never completes its greeting, a call to logind hangs well past the intended time limit instead of failing with "logind did not answer in time". The wait is supposed to be bounded by one overall limit for the whole exchange, covering both connecting to the bus and getting logind's answer, so that callers get a prompt, clear failure rather than a stall.

Today Call queues the method with busCallAsync, passing kLogindCallTimeoutUs as the call's own timeout. Only after that does it compute a deadline, then loops on busProcess and busWait until the answer arrives or the deadline passes. The loop itself is bounded. The trouble is cleanup: busFlushCloseUnref tries to flush the outgoing message first, and if the greeting never came, that flush probably waits on a connection that will not progress. So the time limit holds inside the loop but not after it. The per-call timeout handed to busCallAsync is also probably not the limit that matters, since its clock likely starts only once the greeting is done.

I will take the deadline before queuing the call, so one deadline covers greeting and answer, and pass 0 to busCallAsync so sd-bus uses its default, which only applies later. On exit I close without flushing, using sd_bus_close_unref, which needs a new busCloseUnref entry in SystemdLibrary and has to be loaded wherever the other symbols are resolved. That loading code still needs a look. A test should pin down that, against a bus that never greets, Call returns the timeout Problem close to kLogindCallTimeoutUs and does not block during cleanup.